When the settings store fails, its error messages mangle non-ASCII text. A settings file path such as "Einstellungen für Jürgen" shows up garbled in the dialog the user sees. Error messages should show file, key and value names exactly as they are, accented letters included.

Three places in the settings code build a SettingsError message by pasting in raw strings. One is the invalid key name check in checkedKeyPath. Another is the type-mismatch check in Impl, which names keyPath and the value name. The third is the save path, which rethrows whatever problem refresh() reports unless damagedOnDisk is set. Those strings hold Windows-1252 text. The problem from refresh() probably includes the file path. Whatever shows the error treats the message as UTF-8, so accented characters arrive broken. I'll run each embedded string through Windows1252ToUtf8 at the point of the throw and leave the fixed ASCII parts and typeName as they are. I'll also document on SettingsError that its text is UTF-8 and ready to show. The other option is converting in the caller that shows the dialog. That would wrongly re-convert any text that is already UTF-8, so converting where the message is built keeps the rule in one place.

For the type-mismatch message I'll convert the joined keyPath-plus-name string once rather than each piece. The backslash and "is not" text are ASCII, so they come out the same either way. Any other throw sites that add stored names to a message still need checking. A test should use a folder named with umlauts and a settings "file" that is really a directory, so refresh fails and the store must not be replaced. Writing a value should then raise exactly one dialog box whose text contains the folder path unchanged.